Exporting a plot without a window currently works by putting the session into the state a user would leave it in. It switches the actual and cross group and the visible tab, and only then computes the plot. Taking a plot out should instead compute exactly what the plot shows for the requested group and cross group, without changing what the session presents. That way an export has no side effects and does not depend on the order of earlier actions. The command-line entry point for plot exports also no longer belongs in this module.

Today `PreparePlot` calls `SetWindowState`. For a group of 1 or more, that function calls `ChangeActualGroup` and `ChangeCrossGroup`. It then calls `ShowTab`, passing true for E(t), and for an analysis plot when the shown group is 0. After that it calls `OpenSumSignalAnalysis` or `OpenGroupAnalysis`, `ToggleRepetition` and `ComputeCrossPhase`, all of which act on whatever the session currently shows. So an export only works because it first imitates clicks, and each export leaves the session changed.

I replace the window state with an `AnalysisSubject` built from the request. When the shown group is 0 it is `SumSignal(CrossGroup)`, otherwise it is `Group(g, CrossGroup)`. The subject is passed to `OpenAnalysis`, `ToggleRepetition` and `ComputeCrossPhase`. The repetition check uses `subject.index` in place of the raw group. I could have kept `ShowTab` and only parameterised the group, but that would still leave the session mutated.

One edge case is that start-up defers computing E(t) until it is first shown. Because nothing is shown any more, I call `RecomputeSumSignal` explicitly, both for the E(t) plot and when the subject is the sum signal. The command-line code (`RunPlotExportCommand`, `AsksForPlot`, the usage text) moves out along with its includes. Its callers, probably the batch `main`, need a look so they include its new home. The header comment should now describe computing rather than imitating the user. Tests should check three things. Exporting group 2 must leave the actual group and tab unchanged. An E(t) export from a fresh session must produce the sum signal. Power with and without `--repetition` must give the switched rows for both group 0 and other groups.